Two gaps in the look's night mode and menu. At night, the captions of group boxes are unreadable: the frame is drawn, but the caption text comes out black on a black background. Group boxes should be red like everything else at night, with a dark red frame and the caption in the night text colour (dimmer when disabled), and back to normal by day. Also, the background context menu only offers Night Mode. The main window's menu should also let the operator make the interface larger or smaller, or pick any scale step, with the choice remembered.

Today `ApplyToButton` only cares about push buttons. At night it makes them owner-drawn and draws them through `DrawButton`; every other button type returns early and stays system-drawn. For a group box that is where it breaks. The common controls take the brush from the control colour message, but they draw the caption in the system text colour regardless, so at night it is black on black. The control has no owner-draw mode that keeps its group-box behaviour, and changing the colour message's text colour does nothing for it.

So I will subclass group boxes at night with `SetWindowSubclass` and paint them myself, and remove the subclass by day so the system draws them again. Painting has three steps. First, a one-pixel rectangle in a dark red, with its top at half the font height; I select `NULL_BRUSH` so the inside is never filled. Second, the caption's extent is measured with `DT_CALCRECT`, padded by two pixels, clamped so it stops one average character width short of the right edge, and filled black. Third, the caption is drawn in the night red, or a dimmer red when the window is disabled. I handle `WM_PRINTCLIENT` as well as `WM_PAINT`, so a test can render into a memory DC. The subclass removes itself on `WM_NCDESTROY`.

One subtlety: the control paints immediately on `WM_SETTEXT` and `WM_ENABLE`, bypassing `WM_PAINT`, so its own black caption would appear over mine. For those two messages I let `DefSubclassProc` run first. Then I invalidate the box's rectangle in the parent, including children, so my drawing replaces the system's. When toggling, `ApplyToButton` can just return, because Apply already redraws the window and its children.

The menu currently uses a file-local `kNightModeCommand` of 1. `ShowMenu` tracks the menu with `TPM_RETURNCMD` and toggles night itself. That design does not extend to scaling: a scale change means the main window has to rebuild itself, and the look cannot do that. So I will send whatever command is chosen to the window as `WM_COMMAND`. The look keeps only the night switch, through `OnCommand`. For that routing to work, the command ids must be public class constants in a range no control uses (0x7E00 and up; 1 would clash with IDOK). Building the menu moves into `BuildMenu(withScale)` so tests can inspect it.

With `withScale` set, the menu gets a separator, "Larger", "Smaller" and a "Scale" submenu listing every step in `kUiScaleSteps`, with the current one checked. "Night Mode" now shows its Ctrl+N key, and Larger and Smaller show their keys. `ScaleOfCommand` maps a command to a target scale: Larger and Smaller go through `NextUiScale` from the current scale, and submenu ids index the steps. Any other command gives nothing. `ChooseScale` validates the step, sets it, and stores it in the hive if there is one.

Every window that calls `ShowMenu` must now pass `withScale` and call `OnCommand` from its `WM_COMMAND` handler. Otherwise night mode from the menu silently stops working, so each caller needs checking. Tests should pin down the following. First, a group box printed at night has only reds, blacks and the untouched white inside: red frame pixels, red caption letters, black behind them. Second, by day it has no reds. Third, choosing scale commands on the main window rebuilds it larger or smaller where it was, keeps its state, and leaves it alone when nothing changes, for example Larger at the top step.